When a simulated run is recorded with `--capture` and the power system restarts its driver partway through (for example, because a module is plugged in), the capture probably does not come out as a complete, parseable replay script. The recording should cover the first device and end cleanly at the restart, so the file can be read back. Separately, the escalation path has no direct test: requests that are still refused after a driver restart should raise one alarm and then wait out the back-off instead of restarting again. Both behaviours need to be pinned down.

Today `SessionCapture::Start` creates a `CaptureWriter` for each power system and attaches it to that system's protocol with `AttachTransport`. When `PowerSystem` restarts its driver, it replaces the bus device with a new one. Nothing tells the writer that this has happened. The writer stays tied to a device that no longer exists. It probably never closes its script, so a run that restarts leaves a capture that is incomplete or unparseable. The existing plug-in end-to-end test already forces exactly one `driver_restarted` event, but it never asks for a capture, so nothing catches this.

A replay script describes one device's conversation. Moving the writer onto the new device would mix two devices in one script. The right outcome is for the script to end, complete, at the restart. For that, `PowerSystem` needs a hook that fires at the right moment. I'll add `SetRestartListener`, called on the polling thread, under the lock, just before the bus device is replaced. That way the listener can let go of the old device while it is still valid. The existing cycle listener is no use here: it fires after a completed cycle, which is too late and also unrelated to restarts. The listener is stored in `restart_listener_`. By default it is empty, so the restart code must check it before calling it.

In `SessionCapture`, the listener captures a `weak_ptr` to the writer and calls `Finish` only if the writer still exists. This stops the power system from keeping the capture alive, and it does nothing once the session has been torn down. Because the call happens under the power system's lock, I still need to confirm that `Finish` does not take that lock or call back into `PowerSystem`. I also need to check that calling `Finish` a second time, on a later restart or at normal shutdown, is harmless.

For the end-to-end test, I'll add `--capture` to the plug-in scenario, which runs three cycles and changes to four rectifiers. I'll then parse the file with jsoncpp and require a `steps` array. Parsing is the real check: an unfinished script would fail there. The existing assertions stay the same: module counts of 3 then 4, and one restart.

The second test exercises the escalation directly. A `RefusingBus` returns true from `LoadFromCache`, issues 40h/51h on every `RefreshStatus`, and makes `process_payload` return 1, so every reply is refused. A `RefusingProvider` hands it out. The `PowerSystem` is created with `restart_backoff_first` set to one hour. This needs the `host/provider.h` and `tools/runtime/power_system.h` includes. The test polls the recorded alarms under `WithLock` for up to ten seconds, waiting for `driver_restart_failed`. It then waits another half second and stops the system.

The test pins several things. `Restarts()` is exactly 1, so there is no second restart inside the back-off. There is exactly one alarm, and it is raised, with code 90001 and the text "request 40h/51h still refused after the driver was restarted". The last problem message says "request 40h/51h refused 5 times in a row" and "next restart in 3600 s". Together these show that persistent refusal escalates once and then stays quiet for the back-off period, instead of looping through restarts.